Our inert-text tests only check loosely how a stray byte is shown: for each byte from 0x80 to 0xFF that is not part of a well-formed UTF-8 character, they accept any two- or three-byte glyph that differs from the byte itself. A wrong or shuffled glyph table would still pass. The intent is that such bytes look exactly as a Windows console shows them, as code page 437's character written in UTF-8, so the tests should hold the renderer to that exact mapping. The malformed-input cases also lack an overlong four-byte form.

The current test, ShowsEachByteOutsideACharacterAsItsOwnGlyph, wraps each byte from 0x80 to 0xFF between "a" and "z" and renders it with Render(true, text, text.size()). It then checks only the outer letters, that the glyph in the middle is two or three bytes long, and that it is not the raw byte. That proves stray bytes are made visible. It does not prove they become the right characters. If two entries in the renderer's table were swapped, or one pointed at the wrong code point, every assertion would still hold. The comment states the rule just as loosely: "one glyph of its own".

The behaviour we want has a name, code page 437 as a Windows console draws it. So the test should say exactly that. I'll write out the 128 code points for 0x80 to 0xFF as their own table in the test, eight to a row, with the high nibble marked every two rows so a reviewer can check it against the published chart. One choice would be to build the expected table from the renderer's own data. That would make the test agree with whatever the code already does, which is the weakness I'm removing. A separate, hand-checked table is the point.

Comparing the whole rendered string also needs the expected UTF-8 bytes. I'll add a small encoder for one code point. Every code point in the table sits below 0x10000, and the encoder has branches for below 0x80, below 0x800, and three-byte forms. It needs no four-byte branch. The assertion then becomes a single equality against "a" plus the encoded glyph plus "z". That also pins the glyph's length and its position, so the separate size and front/back checks are no longer needed. On failure I'll stream the byte with std::hex, since the chart and the table comments are in hex. Entries to watch are 0x9E (U+20A7), 0xA9 (U+2310) and 0xFF, which maps to U+00A0, a no-break space that is easy to mistake for a plain space. I still need to look at whether the renderer's table matches this at every position. If the new test fails somewhere, the renderer is what needs fixing, not the expected values.

In kInertCases, the overlong cases stop at the three-byte form, "\xe0\x80\xaf". I'll add the four-byte overlong "\xf0\x80\x80\x80" next to them. Every byte of it is part of no well-formed character, so in the code-page rendering it should come out as four glyphs. In the last column it keeps the lead byte and shows a question mark for each of the three continuation bytes, "\xf0???". That mirrors the "past U+10FFFF" case, "\xf4\x90\x80\x80", whose last column is "\xf4???". The entry makes sure that the four-byte lead's overlong check treats the whole sequence as malformed, rather than accepting part of it as one character.

The comment on the byte test should now say what is promised, code page 437's character for the byte, written in UTF-8, as a Windows console shows it. I'll rename the test to match, as ShowsEachByteOutsideACharacterAsItsCodePage437Glyph. I'll also look at the syntax highlighter's tests that change alongside this. A hex number there now runs on through the letters after 0x, as in "0xAB 0xfe.". That is separate from this rendering work, and I'll keep it that way.

In short, the tests should pin three things: each of the 128 high bytes, seen alone between ASCII letters, renders as exactly its code page 437 character in UTF-8; nothing extra appears around it; and a four-byte overlong sequence is rejected byte by byte in both renderings, just like the other malformed cases in the table.